The "Show in Hot" count in the task editor does not act like the period count elsewhere. If you clear the field and then tab away or press Enter, the spin box quietly puts the old number back. The wanted behaviour is that an emptied count becomes 1 with a beep. Beeps in the editor should also go through the app's configurable event sound instead of the system beep, so they follow the user's sound settings and can be checked in tests.

Right now the task editor creates m_toHotCount as a plain QSpinBox. spinToHotChange and cboxToHotChange call QApplication::beep() whenever CarryHotCount or ClampHotCount reports a beep. When the field is emptied, QSpinBox writes its previous value back before any signal fires, so the form never sees the empty state. PeriodBox used to solve this with its own event filter on FocusOut and Return/Enter. That filter now moves into a shared CountSpinBox that calls an onEmptied callback, and PeriodBox takes an EventSound. I'll use the same widget here rather than copy that filter into the form. CountSpinBox is what turns the emptied field into 1, which is why the editor's onEmptied callback only needs to play SoundEvent::Default. Both existing beeps should go through m_s.sound.Play(SoundEvent::Default) too, and the QApplication include can then go.

I still need to confirm that CountSpinBox's reset to 1 fits inside HotCountMin..HotCountMax. I also need to confirm that spinToHotChange, firing off that reset, doesn't trigger a second, carry beep. The editor test should check three things. First, the existing carry and clamp each record exactly one Default sound. Second, clearing the line edit and then sending a FocusOut leaves the value at 1 and adds exactly one more sound, for three in total. Third, after the value is set back, OK still saves the expected ToHot. The test fixture probably needs a fake sound hooked into the services the form uses.